Building the period-query list is slow when a query returns many records. Each line is assembled in its own growing string. Each of the line's three amounts re-parses the print number pattern. The date key for every record also allocates a string. The main list's lines are now appended straight into the shared line list without that per-line churn, and the query list should work the same way. The visible text must stay exactly as it is today: the key, number, name, amounts, position, the run of 150 blanks, "~~~" and the record number.

Today `fahndungsZeile` clears a caller's `std::string` and reserves 320 bytes in it. It then appends the key through `ausWindows1252Anhaengen` and the record fields through `anhaengen`. For the amounts it appends `betrag(...)` three times, and each call hands `Muster::Druck` to `zahlFormatieren`, which parses the pattern text again on every call. At the end come 150 blanks, "~~~" and `std::to_string(nummer)`. The caller then probably copies that string into the list. `datumsSchluessel` builds its key in a fresh `std::string` from three `substr` pieces. None of this is wrong. It just costs allocations and parsing on every line of a query that can run over many records.

The main list's `listenzeile` already shows the shape I want. It writes the front part into a stack buffer with `ausWindows1252Schreiben`, writes "~~~" and the key with `std::to_chars` into a small tail buffer, and then calls `liste.anfuegen(vorn, leer, hinten)`, so the list stores the blank run itself. I'll give `fahndungsZeile` the same signature, taking a `Zeilenliste&` and passing 150 as the blank count. I could keep returning a string and only trim the allocations, but then the list would still copy every line, and the two list builders would stay different for no reason. For the amounts, `zahlFormatieren` now has an overload that takes a parsed `Zahlformat`, and `zahlformat(...)` can run at compile time. So `betrag` holds a `static constexpr` pattern and never parses it again. Each amount is still a `std::string`, which I copy into the buffer, capped at 400 bytes so the buffer bound holds.

The front buffer is sized for the key, number, name, first name and position. I'm probably assuming 8, 6, 30, 30 and 50 characters for them, at up to 3 UTF-8 bytes each, plus room for the literals and the three capped amounts. I still need to check those widths against the record layout and count the literals against the reserve. The tail is 3 + 20 bytes. That covers "~~~" and any `int64_t`, including the 20 characters of the most negative value, so `to_chars` cannot run out of room.

For `datumsSchluessel` I'll add an overload that writes into a `char (&)[8]` and returns a view into it. It copies positions 6..9, 3..4 and 0..1, each only if its start lies inside the text and only as far as the text reaches. That is the same rule the old `substr` code followed. The maximum is 4 + 2 + 2 = 8 bytes, so it fits. The string overload becomes a thin wrapper so the two cannot drift apart. I'm replacing `anhaengen(satz, feld)` with `ausWindows1252Schreiben(satz.roh(feld))`. That is probably equivalent, since the key already goes through the same conversion, but I'll confirm that `anhaengen` does nothing more. The header needs to include the line list, and every caller of `fahndungsZeile` has to switch from passing a string to passing the list.

Tests should pin the byte-for-byte line text against what the old code produced. That means a record with umlauts, since Windows-1252 bytes become multi-byte UTF-8. It also means negative and zero amounts, amounts that are not on a whole cent, a negative or very large record number, exactly 150 blanks before "~~~", and fields at their full width. For the key, I'd check "dd.mm.yyyy", an empty date giving an empty key, and truncated dates such as "01.02" giving "0201". Both overloads should agree on all of these.